The HTML report's thumbnails are too small to judge focus. Each image is embedded only at thumbnail size, so nobody can look closer at a pick without going back to the original files. Small images also stay tiny on the card. I want each card thumbnail shown at a fixed, larger size, with small images scaled up to it. I want the embedded image big enough to open as a large view from the card, while never being enlarged beyond its own resolution. The page must stay self-contained.

Today `thumbnail_size` returns the image's own size when its longer side is at most `kThumbnailSide`, and otherwise scales it down to that side. `thumbnail_data_uri` resizes the gray image to exactly that size and JPEG-encodes it. So the pixels in the page are the thumbnail and nothing more, and there is nothing sharper to show when someone wants a closer look. The file's comment puts such a thumbnail at a few KB.

I'm separating two sizes. The first is the display size on the card, which the report writes as the img's width and height. It should always bring the longer side to `kThumbnailSide`, so small images are scaled up as well. The test expects 40 x 30 to become 256 x 192. The second is the embedded pixel size, computed by a new `large_view_size`. It caps the longer side at `kLargeViewSide` and leaves smaller images at their own size, so that 320 x 240 stays 320 x 240 and 2000 x 500 becomes 1024 x 256. The scaling with rounding and a minimum of 1 is shared by both, so I'm moving it into a small helper. `thumbnail_size` needs a guard for a longest side of 0 or less, because it no longer returns early.

The encoder now produces a preview rather than a thumbnail, so I'm renaming it to `preview_data_uri` and updating its comments, including the size estimate. The report code switches to that name. It adds an anchor that opens the figure large and another that returns to the card, and it shows a thumbnail per distinct pick. The report test should check two things. Each decoded image must have the preview size, and the img attributes must carry the enlarged thumbnail size. It should cover an image small enough to be scaled up and one wide enough to be capped.